When dealing a new hand fails partway, for example because the random source runs out of draws, the failure should leave no trace. The deal counter, the day's tally and the running seconds of the hand already on the table must stay exactly as they were. The practice screen should show the error and keep taking taps, so that a bad deal neither corrupts the statistics nor leaves the game stuck.

The hand's dealNewHand probably does its bookkeeping before it finishes drawing. That bookkeeping bumps counters.count, restarts thisSeconds and records the deal in unbookedDay. If a draw then throws, the counters already claim a deal that never happened. The screen side is a separate gap. An exception thrown out of dealNewHand would leave the tap handler and fail a plain application. So the screen has to catch it and show it in an error box, one the tests can find by the object name "errorBox". That box should carry the exception's text. Then play goes on, and the next successful deal and solve count normally.

I would rather draw every card into local state first and commit the counters, the seconds and the day's tally only after all draws succeed. The other option is to catch the error and undo each counter by hand. That is easy to get wrong as more fields are added. The hand should still throw std::logic_error to its caller rather than swallow it, so the screen can report it. The test builds a hand of four cards up to ten, dealt as four fours, and ticks it once. It then deals with a scripted source that holds only two draws for four cards. It checks that the exception is thrown and that count is still 1, thisSeconds is still 1 and the day tally is still {1, 0, 1, 0}.